When a web page, a launch URL or a second copy asks the app to open a study, every problem with the request and every "allow connecting to this server?" question pops up its own modal box. If a page fires many requests, boxes pile up, or the requests wait one after another behind a box the user has not answered yet. The wanted behaviour is that at most one such warning or question waits for the user at a time. Any further request that would also need the user is turned away when it arrives, not held back, and the app keeps serving requests and incoming files while a box is open.

Today `openRequestedStudy` checks the request and handles every outcome itself. A missing or malformed UID, a missing PACS address, or a bad host, port or AE title each end in `QMessageBox::warning`, which runs a nested event loop. An unknown server leads to a modal consent question; the old tests answered it with `ModalAnswer`. Only the "finished but failed" path is shown without blocking, through a box opened with `open()` in `createStartupPacsCoordinator`. The server's `openStudyRequested` is connected queued, so a flood of requests is delivered one by one. Each one that needs the user either stacks another box or sits behind the nested loop of the previous one. The server has already answered the page by then, so the page cannot learn that its request went nowhere.

The fix is to split deciding from acting. `assessRequest` classifies a request without touching anything and is cheap enough to run for every request in a flood. The coordinator then reports what the user must see through `requestRefused` and `consentNeeded` and never shows anything itself. In this file I give those signals to one small owner of user-facing notices, parented to the coordinator. It shows warnings and asks questions without modality, and it keeps a single reservation. The server gets an open-request gate. A request that needs no user passes. A request that needs the user passes only if it can take the reservation; otherwise the server refuses it, probably in its answer to the page. The queued handler releases the reservation after `openRequestedStudy`. Because queued delivery keeps the order the gate passed requests in, the request that took the reservation is the next one handled. I considered guarding only inside the coordinator, but then the page still receives success for a request that is silently dropped.

There are edge cases. The coordinator may be destroyed while a consent box is still open, so the consent callback holds a `QPointer` and calls `openWithConsent` only if the target is still alive. The server may outlive the coordinator, so I clear the gate when the coordinator is destroyed, which stops the lambda from touching freed objects. Assessment runs twice, once at the gate and again when the request is handled. If the state changes in between, for example the study gets imported meanwhile, the reservation is still released after handling, so it cannot leak. The failure warning from `finished` also goes through the same notices object, so `QMessageBox` is no longer needed here.

The coordinator tests must now check the signals instead of boxes. Each invalid request emits exactly one `requestRefused` whose message contains the expected text, and nothing is retrieved. An unknown server emits `consentNeeded` with the question that starts "Внешняя страница запрашивает подключение…" and ends with "Разрешить?". A known or local study emits neither signal.